The play state records what the mouse is doing as a bare number: 0 is idle, 1 is holding a group or the selection, 2 is drawing a rubber band. Code and tests compare against these magic values, which is easy to misread and lets typos through. The drag state should be a named, type-checked set of states instead.

Right now TPlayState::DragState is a uint8_t, and its meaning lives only in a comment: 0 idle, 1 held, 2 rubber band. Every reader compares against raw literals. DropSelectionAndHold, WeightCommand, the wheel turn in PlayMouseDown, RefreshDragLayer, Compose and SwapSides all do this. Nothing stops a stray 3, or a mix-up between 1 and 2. I'll make it a scoped enum backed by uint8_t with Idle, Holding and RubberBand, and default it to Idle. Keeping the uint8_t base keeps the field the same size. A scoped enum won't convert to or from int by itself, so the compiler will flag every place that still uses a literal.

Because the type changes, every reader and writer has to follow. That includes tests and benchmarks that assign or compare plain numbers. This gather test sets the state to Holding before gathering. It should then check that GatherAllPieces leaves the state Idle and HeldPiece at -1. The check has to compare against the enum value, since EXPECT_EQ against 0 would no longer compile cleanly.